Constraints that match a payload column against configured keys (allowed values, key ranges, source/target pairs) compare values exactly as stored. A date key does not match a datetime value that falls at midnight on that date. Such a midnight value should count as its date when keys are matched, so the results don't depend on how the column was built.

Today `zh::PayloadColumn` is built from just the payload and a column name, and every caller reads the column the same way. A midnight timestamp therefore never matches a `datetime.date` key. I'm giving `PayloadColumn` a read mode so callers that match keys can ask for `Read::Keys`: the single-column value check, the source column of the range check, and both columns of the pairs check. The target column that goes through `require_no_text` keeps the default. In key mode the column probably has to find out whether it holds dates or datetimes before it normalizes anything. `pandas.api.types.infer_dtype` answers that once per column. I'm adding it to the import cache next to `pandas` and `pandas_missing` so it is imported lazily and only once, rather than checking the type of every element from C++.

The edge cases probably need care. Mixed columns should not be coerced blindly. Missing values such as NaT or None must stay missing. A datetime that is not at midnight must not collapse onto its date. Tests should pin down that a midnight timestamp matches a date key in each of the three checks, that 00:00:01 does not match, and that null handling is unchanged.